Three places turn raw text into what a browser would display: the page audit, the social card preview and the help contents. Each collapses white space its own way and disagrees on which characters count. Titles and lengths should match what a browser shows, consistently everywhere.

There are three near-identical loops today. The audit's `Collapsed` treats space, tab, CR, LF and form feed as white space, which is HTML's set. The card code's `Collapse` also counts vertical tab. The help book's `Collapsed` uses `std::isspace`, which counts vertical tab and may depend on locale. So one title can be measured one way in the audit and shown another way in the card preview. HTML does not treat vertical tab as white space, so the audit's set is the right one. I'll move that loop, with the `reserve` from the card version, into the shared header next to `Trim`. The three copies then become calls to it, and help_book needs the text_util include.

One behaviour changes on purpose: a vertical tab in a card title, description or site name, or in a help topic title, now stays in the text. Tests should check several things. A run of mixed tab, CR, LF, form feed and space becomes one space. Leading and trailing runs vanish. Text that is all white space, and empty text, both give an empty string. A vertical tab passes through unchanged. Non-ASCII UTF-8 bytes are untouched.